In the designer's parts table the model combo box is narrow, so long catalogue names get cut off. This happens in the drop-down list, in the edit field once a name is picked, and anywhere the name is longer than the box. Users can't read which model they are choosing. The drop-down should open wide enough to show the whole entries while staying on screen. A picked name should show from its start, and a truncated name should be readable on hover.

EditCombo is a QComboBox with an editable QLineEdit. Today it forwards textEdited to Change and activated to Click, guarded by m_finishingEdit. The popup is the stock one, as wide as the combo, and the layout keeps the combo at a fixed column width. So a long model name, like the 锐龙 CPU string now in the test catalogue, is clipped in the list. After activation the line edit may also sit scrolled to the tail of the text. I'll reset the cursor to position 0 on activated so the name reads from its start. On textChanged I'll set the text as a tooltip only when its advance exceeds the edit's contents width minus a small margin, and clear it otherwise, so short names get no noise.

Widening the combo itself would break the twips columns the layout test pins. Instead I'll override showPopup. I call the base, then take the popup window and measure what surrounds the viewport, the frame plus any scroll bar. I widen it to sizeHintForColumn(0) plus that, capped to the screen's available width. If that pushes it past the right edge I shift it left, and I never let it go left of the available area. I skip this when there is no screen, when the view's window is the combo's own window, or when it is already wide enough. A test should check that the popup width covers the long entry and that it stays inside availableGeometry.